Smooth points are drawn with a point sprite two pixels wider than the disc the shader actually keeps, so every smooth point rasterises a ring of fragments that are only discarded. The sprite should be just large enough to hold the kept disc, and the coverage should not change.

Today the vertex stage sets gl_PointSize to ceil(u_size) + 2.0 for smooth points. The fragment stage scales gl_PointCoord by that same value to get a pixel offset d from the centre, then discards anything at length(d) >= u_size * 0.5. The kept disc therefore never reaches the outer pixel on each side. The extra two pixels only add discarded fragments, and the sprite is larger than it needs to be for no gain. A disc of diameter u_size fits inside a square of ceil(u_size) whole pixels, so that is the size to request.

Both places have to use the same factor. If gl_PointSize alone changed, d would be scaled wrongly and the disc would come out the wrong size. I scale d by ceil(u_size) in the fragment stage too, and leave the discard test as it is.

The case to watch is a non-integer u_size. The disc is then narrower than the square, and the test should still keep exactly the pixels whose centres lie inside. A test should compare coverage at integer and fractional sizes with what the driver draws.